The tests for what a user sees in the window are spread across several files, and each counts canvas repaints in its own way. The splitter's double-click guard sits in the scroll-and-zoom tests. The check that choosing the zoom already in effect repaints nothing lives there too, using a hand-rolled counter. The Kerv-run tests keep their own repaint hook. I want the window-behaviour tests in one place, with one shared way of counting repaints. That cuts duplicated helpers. It also keeps each file's header comment true to what the file actually covers.

Today the window-runs fixture counts repaints through a public member function, CountRepaint, and an int member, repaints. The animated-run test binds and unbinds them by hand around the Kerv click. Elsewhere, the Kerv-run tests carry a small RAII class that binds wxEVT_PAINT on the canvas, runs a body, skips the event, and unbinds in its destructor through a wxWeakRef. The scroll-and-zoom tests have yet another counter, CountPaints, which heap-allocates an int and frees it on wxEVT_DESTROY. Three mechanisms do one job. The RAII hook is the sound one: it cannot leak a binding if an assertion returns early, and it survives the panel dying first.

I am moving that hook somewhere shared, probably the GUI test support header; where it lands still needs a look. The window-runs fixture can then drop CountRepaint and its member. The animated-run test takes a local counter and a hook constructed right before the probe starts. Its scope ends with the test, so the explicit Unbind after the run is no longer needed.

The splitter check belongs with the other sash behaviour in TheSashNeverHidesAPane…. I look the splitter up by ID_SPLITTER through frame->FindWindow rather than by the name "splitter". That depends on the splitter being created with that id, which I need to confirm. The test calls OnDoubleClickSash directly, pumps events, and expects the window still split with the paint panel as window 2. It then also sends a wxEVT_SPLITTER_DOUBLECLICKED event through the splitter's handler and expects it vetoed, so IsAllowed() comes back false. Between them, the direct call and the event cover both paths a double click could take. The test name already says the sash never hides a pane, so a one-line comment suffices. The scroll-and-zoom file loses its wx/splitter.h include, and its header comment stops claiming the sash.

The no-repaint zoom test is the delicate one. Opening a frame sets off repaints and relayouts whose number and timing depend on the machine. So I loop, calling Update and pumping events, until a round adds no paints, and only then measure. I give the panel focus first, because focus moving back to the canvas after a choice would itself repaint. Any other window appearing over the canvas would repaint it too, which is why the test runs here and says so. For each of "100%" and "50%", I reset the count, deliver a wxEVT_COMBOBOX from comboZoom exactly as the box would, force Update, and pump events. I expect paints only for 50%. The comparison against std::string("100%") needs <string>. The 50% case guards against a test that passes merely because nothing ever repaints.

A final check pins the result: with an 80-pixel-wide picture, ViewSize().x must be 40 after the 50% choice, confirming the zoom took effect. The scroll-and-zoom file's general Command helper shrinks to a Zoom helper for the combo box. Menu commands go through SendMenu, which I assume the support code provides. The two ParseZoom expectations leave the ladder test. Presumably they are covered next to the zoom box's own reading tests, which I should check so nothing is lost.

Alongside this, the Kerv-run tests lose their private OpenCoffee and CliResult helpers, and the mask-commands tests call OpenCoffee too. So those helpers have to exist in shared support before this file builds against the relocated hook.